The test sources do not match what clang-format produces under the project's style, so running the formatter over them churns unrelated lines. In this control-input test, the INSTANTIATE_TEST_SUITE_P argument list is wrapped differently from how the formatter wants it. The hand-aligned def.controls table, which reads well as a grid, would be reflowed if formatting were simply applied. The wanted outcome is that these files are already formatted, so a format run or check leaves them unchanged. Deliberately laid-out tables should keep their layout.

In the ControlInput fixture, make() fills def.controls with a brace list of control(...) calls, one per line, ending with ?CHECK and ?LIST. The code then indexes that list by position, for example c[4].is_default and c[4].hot_key. At the bottom of the file, the Conditions instantiation opens ::testing::Values( on its own line and puts each Condition on a line of its own, indented under it. That is not how the configured formatter wraps the call. It keeps the first Condition on the Values( line and aligns the rest under it, which is the layout some of the sibling test files are moving to as well.

I see two ways to fix this. I could reformat everything mechanically, or I could fence off the spots where layout carries meaning. The controls table is one of those spots. Keeping one control per line makes it easy to count positions, and the c[4] lookups depend on that count. So I wrap that table in a clang-format off/on pair rather than let it be packed. The Values list has no such value, so I accept the formatter's wrapping there. The other test files get the same treatment: their control tables are fenced, and other spots are plainly reformatted.

None of this should change behaviour. The Conditions keep their names, lambdas and expected flags, and their order stays the same. That matters because the name generator derives test names from the description strings. The real check is that clang-format, run again, leaves the file untouched, and that the suite still produces the same six parameterised cases.